On Windows, the durable-file layer keeps no pin open, because holding a file open would block other copies from renaming over it. A held stamp is therefore meaningful only if the file index is never reused. That fails on FAT and under Wine, where an index can come back, so a later version of the same size could look like the version already held. Checking the stamp is also expensive: the settings file is polled every second, and each check opens a handle and asks the volume for its serial number. The goal is stamps that stay trustworthy on these file systems and cheap polling.

Today StampOf opens the file and calls GetFileInformationByHandle. From the result, stampFrom builds the stamp out of the volume serial, the file index, the size and the last write time. ReplaceFile writes a temporary file, flushes it, moves it over the target, and then calls StampOf on the path again to get the new stamp. The pin is always left empty, because Windows refuses to rename over a file that is held open. The only thing that separates versions is the stamp. If the file system hands the same index to the next version, and size and time also match, the reader believes it still holds the old version.

I will make the write time carry the guarantee. When a file already exists, ReplaceFile reads its attributes first and records the old last-write time. After writing the new bytes, it sets the new file's write time explicitly with SetFileTime. The value is the system clock, or the old time plus one tick if the clock is not ahead of the old time. That second case covers a file dated in the future by a machine whose clock runs fast. Setting the time rather than leaving it to the file system also covers a file system that records times more coarsely than the clock. Pinning would be the obvious fix, but a pin stops every other writer, so that is not an option. After setting the time I flush, then take the stamp from the still-open temporary handle before the rename. A rename changes none of the stamp's fields. Taking it this way also avoids racing another writer who replaces the path right after the move. ReplaceFile then returns true as soon as moveOver succeeds.

For cost, I will split the stamp work. A helper reads the basic and standard info through GetFileInformationByHandleEx. It gets the index from NtQueryInformationFile with FileInternalInformation, since kernel32's GetFileInformationByHandle would ask for the volume serial on every call. The helper rejects directories. The volume serial is cached per parent folder for one second of steady-clock time, so a volume swapped under the same folder is noticed within that second.

StampOf itself first calls GetFileAttributesExW by name. If the path is a directory, it fails. If the path is missing, it returns Missing without opening anything. If the path is a reparse point, it skips the cache, because a link's own size and time are not its target's. Otherwise it compares the name-read size and time against the last full stamp learnt for that path. If they match and that stamp is less than a second old, it returns the cached stamp. Anything another program does to the file is therefore seen within a second. ReadWholeFile and ReplaceFile record what they learn in the same cache. Both caches are cleared once they reach 64 entries, since only a few settings files are ever tracked.

There are edge cases to keep in mind. If SetFileTime fails, the write counts as failed and the temporary file is deleted. A failed stamp of the temporary handle also deletes it. A new file with no predecessor keeps whatever time the file system assigns, which is fine because no earlier stamp could collide with it. Needing NtQueryInformationFile brings in winternl.h, and probably ntdll at link time; the build files need a look for that.

The header comment for FileHandle should now explain the two strategies: the pin on POSIX, later write times on Windows. Tests should stop expecting open pins wherever pinsHoldVersions() is false. One test should write a version dated an hour ahead, hold its stamp, replace it repeatedly with contents of the same size, and check that no later stamp equals the held one. The same test should check that every later version is dated after it and that writers are never blocked. Another test should edit a file in place twice at the same size, with the second write dated a second later, and check that StampOf notices even with the cache in place.